Scanning a large directory tree makes the kernel resolve the full path from the root for every entry just to learn whether it is a directory, and that cost grows with both depth and file count. The scan should decide this cheaply, relative to the directory it already has open, and it should still follow links.

Today scanDirectory walks each entry of an opened DirStream. For every entry it builds the full path with joinPath, then calls isDirectory(full), which does one stat() per entry and follows links. Because that path is absolute, or at least rooted at the scan root, the kernel walks every component again for every file. Deep trees with many files pay that walk over and over, even though the directory is already open. I can instead call fstatat on dirfd(stream.get()) with entry->d_name and flags 0, so links are still followed, then check S_ISDIR.

I considered trusting d_type. That would fail on filesystems that report DT_UNKNOWN, and it would not resolve links to directories, which we must keep watching under the link's name. So the stat stays, but relative to the directory. An entry whose stat fails, such as one deleted mid-scan or a dangling link, is skipped as before. The name and full path are now built only for directories, and d_type is still read for viaLink. The file needs <fcntl.h> and <sys/stat.h>. isDirectory may no longer be used here, which is worth checking. A test should pin down that plain directories and links to directories are watched, that files and dangling links are skipped, and that a tree nested several levels deep is fully covered.